Every message box shown today also leaves its text, style, title, help file, context and answer sitting in the analysis state. This is a side channel that callers and tests read instead of the real result. The analysis record should hold only analysis data. Callers and tests should learn what a box said, and how it was answered, from the box or from the returned result.

At present AppContext::msgBox copies each argument into st.msgText, msgStyle, msgTitle, msgHelpFile and msgContext. It then stores the host's answer in st.msgResponse before returning it. Callers such as chooseSheet and shortenLongName then build their Outcome from app.st.msgText rather than from the text they just passed in. The test for leaving "4" in the count field also checks msgText and msgResponse. I want to drop those members, along with the BoxStyle include in the state header. That way msgBox just forwards to host.boxes.show and returns the answer.

Other code that read the members has to change too. showFailure probably needs to return its text so that Outcome::failed can use it. renameTo83 could return an Outcome in place of a bool, and validation tests would check the returned Outcome and its message. In this test I will assert that the single recorded box, p.h.boxes[0], carries kRange. I will also keep the checks that exactly one box appears and that no preset is enabled.